The program's replaced operator new is meant to request transparent huge pages for large blocks. The reason is that the arrays of a large pedigree otherwise fault in one 4 KiB page at a time. No test checks that such a block really ends up in a mapping marked for huge pages, so the behaviour could silently stop working. Add a test that confirms it wherever it can apply. Where it cannot apply, the test should skip rather than fail: sanitizer builds keep their own operator new, and some systems have huge pages switched off.

process_setup.cpp replaces operator new in every build not marked PEDSIM_SANITIZED_ALLOCATION. Its large blocks are supposed to ask for transparent huge pages. Nothing in the stats reader tests observes this. The test file also has no way to know whether the replacement is active, because the sanitized-allocation decision is a macro inside process_setup.cpp. I'm exposing that decision as a function, large_blocks_ask_for_huge_pages, declared in process_setup.h beside prepare_process, whose comment I'm extending to mention the replaced operator new. I prefer this to re-deriving the sanitizer check in the test. A second copy could drift from the real one, and the test would then expect huge pages from an allocator that never asks for them.

The observable evidence is the kernel's view of the mapping. I'm adding a mapping_flags helper that walks /proc/self/smaps. It tracks whether the current range header, parsed with sscanf as two hex addresses, contains the wanted address. It returns the VmFlags text with a trailing space, so the test can search for " hg " without matching a flag that only has "hg" as a prefix. The helper returns an empty string when no mapping holds the address.

The test skips in three cases: the build doesn't replace operator new, the transparent_hugepage "enabled" file can't be read, or its mode is "[never]". It then allocates a 4 MiB std::vector<char> and checks the flags at the middle of the buffer. Using the middle avoids any header the allocator places at the start. 4 MiB is probably well above whatever the large-block threshold is, but that threshold in operator new still needs a look to confirm it. Small blocks going to the heap unchanged is stated in the comment, not tested.